Reading a large document back from the Qt text editor into our model is slow, mostly for plain English and Chinese text, which is most of what people type. Converting the editor's UTF-16 text to UTF-8 and walking its fragments takes too long on big documents. It should be faster. The output must stay byte for byte what it is today, including the '?' written for a lone surrogate half and object characters splitting a pair.

Today writeModelText handles one UTF-16 unit per loop pass. It decides what each unit is: an object character to drop, a line separator, a surrogate half that may or may not pair, and then an ASCII, two-byte or three-byte character. ASCII and the BMP range from 0x800 up to the surrogates are most of real text, yet every unit of them goes through all the rarer branches first. My plan is to try the common cases first. I read four units as one 64-bit word, using memcpy so alignment does not matter, and check them against the 0xFF80 mask per lane. If all four are ASCII I copy them straight across. Then a single unit in [0x800, 0xD800) that is not the line separator is written as three bytes. Everything else falls through to the existing code, so the rare cases keep their current behaviour. The reader also copies the document's raw text once, instead of making a string for each fragment, and looks up formats by index instead of hashing.

The edge cases are the tail shorter than four units and reaching the end exactly after a run of fours. The second needs an explicit break before the loop reads another unit. The line separator sits in the three-byte range and has to go to its own path, because it becomes '\n'.

The existing test has only two ASCII letters, apart from each other, so the four-at-a-time path never runs. I'll make it use a five-letter run (one word of four plus a leftover) and an exact four-letter run next to multibyte characters. The expected UTF-8, including the '?' halves and the line break, stays otherwise the same.